Menus in the design window can end up with two visible entries that use the same mnemonic letter. When that happens, pressing Alt plus the letter does not reliably reach the intended entry. Each visible entry in a menu needs its own accelerator letter, and the keyboard test should enforce this.

Today the keyboard test calls design.refresh() and then walks every top-level action in design.menuBar(). For each one it checks that the top-level text and every entry of its menu contain "(&". That only proves some mnemonic exists. It says nothing about clashes. It also checks separators and hidden actions, which have no reason to carry a mnemonic. Two entries of one menu sharing a letter is exactly the case that breaks keyboard navigation, and the test lets it pass. The menu labels probably need fixing wherever they clash, but which ones still needs a look.

For each menu I keep a QSet<QChar> and skip separators and entries that are not visible. For the rest I find the index of "(&", assert it is found, and read the character two positions later. The test fails if that character is already in the set, then adds it. I only count visible entries because hidden actions cannot collide in practice, and letters may repeat across different menus. The existing shortcut comparisons for mnSave and mnLoad stay as they are.